Several test files each carry their own small helpers for the same jobs: making a square as WKT text, making a square polygon, reading a combo box's entries, recording shown error reports, and writing OGR layers. The copies drift apart and make new tests harder to write. In the geometry-calculation loop tests, the file-local helper that writes a square as WKT should give way to a shared test-support helper with a name that cannot be confused with the shared square-polygon builder. The tests must keep building exactly the same layers and checking exactly the same things.

Today the loop tests define a file-local `Square(x, y, side)` that builds a WKT string with an `std::ostringstream` at precision 15. The ring starts at the lower-left corner (x, y), goes up to (x, y + side), across to (x + side, y + side), down to (x + side, y) and closes back at (x, y). Every polygon plan in this file uses it. Those are the projected squares near 500000/4000000 in EPSG:32633, the one-degree parcel, the forty half-unit squares in the stop test, and the squares with sides 10, 1e200, 2 and 3 in the failed-calculations test.

I am moving shared helpers into the test support headers so they stop being copied. The geometry builders header now gets `quillon::test::Square`, which returns a `platform::Polygon` with the same corner order. Because of that, a WKT helper that is also called `Square` would collide with it or be easy to mix up wherever both are visible. I am giving the text form its own name, `SquareWkt`, and it probably belongs next to the other OGR fixtures. I will not keep the local copy under a different name, because the point is to have a single source. I also prefer a distinct name to an overload: both versions take three doubles, so an overload could not be told apart by its arguments, and the return type would be the only difference.

The shared version has to produce the same text as the local one, or these tests would quietly change what they check. Precision matters most. The UTM coordinates need at least seven significant digits, and 0.5 steps must survive. The 1e200 side is there on purpose, because it makes a calculation fail while its row keeps being processed. With 15 digits of precision the stream prints it in exponent form, and `x + side` stays representable. The ring must also keep its orientation and closure, so that the first-ring handling and `PatchVertex(..., 3, 1, ...)` still hit the vertex they expect. I need to check the shared helper's definition against both points.

This file no longer needs `<sstream>` for the helper. I need to look at whether anything else here still uses it before I remove the include. I also have to include the support header that defines `SquareWkt`, and make sure its namespace is reachable from this file's anonymous namespace. Nothing else in the test bodies changes: the plans, stores, coordinate systems and requested field lists all stay as they are.

For verification, the existing loop tests are what pin down this change. That covers empty shapes among real ones, writing null values only for the rows of the case, stopping before the record of the update, and listing failed calculations instead of showing error dialogs. They should pass unchanged. If the shared helper has no test of its own yet, a small one that compares its output for an ordinary square and for the 1e200 case would guard against future edits to its formatting.